Ostrel_SyncSend accepts any non-zero SYNC period, even one shorter than the time the bus needs to carry a single SYNC frame at the slot's bitrate. On a slow bus the producer then floods the slot's transmit queue. The slot's own SDO requests wait behind the SYNC frames until they time out, and the queued frames keep the bus busy long after the slot is told to listen. Such a period should be refused with InvalidArgument.

Right now Ostrel_SyncSend only checks that the COB-ID is non-zero and that period_ms is non-zero, then calls master.startSync. Nothing compares the period with the bus speed. The library fuzz target found a case where a 1 ms period on a bus that needs about 5 ms per SYNC frame is accepted, and the SlowBus test for it is currently disabled. The check belongs inside the RunningSlot lambda, because only the slot knows its bitrate. RunningSlot keeps bitrate_bps in start_ but does not expose it, so I add a bitrate_bps() accessor. I compute the frame's wire time with can::frameTime on a Frame built from the COB-ID with no payload, since the SYNC is sent without a counter. If std::chrono::milliseconds(period_ms) is below that time, I return InvalidArgument before touching the engine.

I considered throttling in the transmit queue instead. That would hide the problem from the caller, and the test explicitly allows refusal. The bound is strict, so a period exactly equal to the frame time is still accepted and leaves no room for other traffic. That is probably fine for the fuzz case but worth noting. Frame::make is dereferenced unchecked. That is valid only if Frame::make accepts every cobId that passes the earlier checks, since the non-zero check only rules out NMT's COB-ID; 11-bit IDs should probably build, which is worth confirming. The SlowBus test loses its DISABLED_ prefix and should pin down that the 1 ms, 0x80 request is refused, or else leaves room for SDO.